Opening a gzip-compressed treebank file starts a background thread that decompresses ahead of the reader. When the process cannot start another thread, for example because its address space has no room for a new thread's stack, the file should still be read completely and correctly. Decoding should then happen on the reader's own thread instead of the open failing or the reader running out of memory. This matters in constrained environments such as containers or jobs with tight memory limits, where a fallback is far better than an error.

The gzip source reads ahead on a separate thread, and the existing GzipSource tests pin down that this thread ends with the source by comparing thread_count() before and after. I want the case where creating that thread fails to end in a synchronous fallback. The reader should decode on the caller's thread, create no extra thread, and still yield every tree. A failed thread start probably surfaces as std::system_error from std::thread's constructor, so the source has to catch that and switch modes. It must not let the error escape from_file or turn it into an IoError. That code needs a look to confirm how the read-ahead state is set up before the thread starts.

Testing this is awkward because thread stacks are usually cached by the allocator after earlier tests, so the limit has to be applied in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style so the child re-executes cleanly. In the child, I read the current size from /proc/self/statm and cap RLIMIT_AS at that many pages times 4096 plus 7 MiB. That leaves room for the reader's buffers but not for a default 8 MiB stack. The child returns a distinct exit code for each failure: statm unreadable, setrlimit refused, from_file failing, a thread count that changed, a wrong tree, a short count, and std::bad_alloc. That way a failure tells me which step broke.

The file holds 20000 one-word sentences, so it spans many decode chunks and the whole stream gets exercised, not just the first buffer. Each tree is checked by index through describe(). AddressSanitizer's allocator reserves large shadow regions and cannot live under such a limit, so the test skips under __SANITIZE_ADDRESS__.